The design checker validates a plugin design before the editor trusts it inside a host. Today it only checks that the ids a design names are parameters and that the control kinds are ones the builder knows. It never tries to make the controls. A UI setting can therefore have extra parameters of the wrong class or number for its kind, and the checker calls the design sound, though the real editor would fail to build that control. Now that the instrument ships an editor, the checker should catch these faults too, reporting one line per failing setting.

findDesignFaults walks the design's UI settings, pages and rules and reports one line per fault. For each setting it confirms that the id and every extra parameter name a parameter in the list. It never builds anything. This means a setting whose kind is known but whose parameters don't fit what that kind expects passes unnoticed. Now that the processor hands the host a real editor, that gap shows up only when the editor is built. I want the checker to try each control the way the editor would and report the ones that come back empty.

The simplest hook is to let callers pass the design's ContainerBuilder as an optional third argument, defaulting to nullptr so existing callers and the pure naming checks keep working. While I loop over extraParameters I collect the ParameterBase pointers from getParameterById. Then, if a builder is given, I call builder->build with the main parameter, entry.label, entry.type, the extras, entry.values and entry.colours. I hold the result in a unique_ptr<UIContainer> so the trial control is freed at once. A nullptr result becomes the fault "builds no control of kind N". I skip the build when the id names no parameter, when entry.type is negative (no control kind), and when entry.container is already set, since that setting supplies its own container. An unnamed extra still goes into the vector, probably as nullptr, and is reported as unnamed. Whether build tolerates a null extra still needs a look. Building outside the editor also needs the builder not to require a live window or message loop, and I should check that.

Tests should give a sound design with its builder no faults, and give a setting whose extras are the wrong number or class for its kind exactly one "builds no control" line.